The place-name lookup works out the same key reading more than once and does not always do it the same way. Exact-key search only expands abbreviations when the key contains a dot. Prefix search always runs the abbreviation expansion, even for keys with no dot, and normalises the typed text twice. The bilingual "A/B" search also normalises the second half twice. Results should stay as they are, but every search should get its readings of a key in one consistent way, and each piece of text should be normalised only once.

Today CercaPerChiave builds its key with ChiaveLuogo and then decides inline: a key without a '.' is its own only reading, and otherwise it asks LettureAbbreviazioni for all readings. CercaPerInizioChiave skips that check. It calls LettureAbbreviazioni(ChiaveLuogo(testo)) directly, then computes ChiaveLuogo(testo) a second time for the "SS" handling. CercaBilingue calls ChiaveLuogo on the text after the slash once for the emptiness check and again to get the key it searches with. None of this is wrong in an obvious way, but the same rule lives in one place and is ignored in another. I am not certain that LettureAbbreviazioni on a dotless key returns exactly that key and nothing more. The "SS" code skips the first element of its result, which suggests the first reading is the key itself, but that still needs a look.

I will pull the dot check into one small helper, Letture, that takes the key by value. It moves the key into a single-element vector when there is no dot and defers to LettureAbbreviazioni otherwise. Both key searches then call it, so they share one rule instead of two diverging copies. I could push the shortcut down into LettureAbbreviazioni itself, but that function is also called directly for the "SS." lookahead. There the dot is appended on purpose and the caller drops the first reading. Keeping the shortcut at the call sites that start from raw text leaves that function's contract alone.

In CercaPerInizioChiave I compute the key once and derive the readings from it. The "SS" branch keeps working on that same key. It appends a dot and inserts the extra readings after the plain one, so "SS" still begins the readings of "SS." when no further words follow. In CercaBilingue I compute the key of the second half once and test it for emptiness. "A/" still returns true with A selected, and the same string then drives ConChiave and ConInizio.

Edge cases worth pinning down in tests: an exact search with a dotted abbreviation should still report abbreviato when the match came from a later reading. A prefix search on "SS" and on "X SS" should still offer the "SS." expansions, but not when the text ends with a space. A dotless prefix should give the same match as before. "A/" and "A/B" with matching and non-matching codes should behave as before.